The small struct that every enemy firing routine builds before launching or throwing a bullet is named as if it were the whole bullet specification. It isn't. It carries only the start position, radius, kind and damage, and speed, direction or throw velocity are passed separately. Readers of the firing code, and of the helpers for single shots, fans and throws, keep expecting motion data inside it. I want the type and the parameters that take it renamed so they clearly say "where and as what a bullet begins". Every firing pattern must behave exactly as it does now.

Right now each firing routine fills a BulletSpec by aggregate initialisation with five values in a fixed order: x, y, radius, bullet kind and damage. FireSimplePattern passes e.x, e.y, p.radius, p.bulletKind and LaserDamage(p). It then hands that value to FireOne, FireFan or ThrowOne, or straight to LaunchBullet or ThrowBullet along with a slot. The motion never goes into the struct. LaunchBullet gets speed, direction and the aimedByAngle flag as separate arguments, and ThrowBullet gets vx2 and vy2. The helpers name their parameter spec, and the locals at call sites are also called spec.

The trouble is only the name. "Spec" suggests a complete description of a shot, so a reader of FireMeteors or FireCannon looks for speed in the struct and finds it beside it. The values really describe the bullet's starting state, the same for both the launch path and the throw path. So I want a name that says "start": BulletStart for the type and from for the parameter and locals. Then a call like LaunchBullet(slot, from, speed, direction, ...) reads naturally.

I could go the other way and move speed and direction into the struct so that it deserves the name "spec". I don't think that fits. The throw path takes two velocity components instead of a speed and a direction, so one struct would need two shapes or unused fields. The fan helper also varies direction per bullet as direction0 + j * step, which would mean copying and patching the struct inside the loop. Adding a comment would leave the misleading name at every call site. A plain rename is the smallest change that fixes how the code reads.

Since this is purely a rename, the field order and types stay untouched. Every brace initialiser keeps its meaning, including the odd ones: the thunder column's 16.0f - 32.0f * j y offset, the meteor and diver spawns at negative y, and the volcano lumps whose kind is 8 + GetRand(3). The order of random draws must not move either. In FireLava, vx2 and vy2 are computed from Spread before the struct is built with GetRand, and I keep that sequence as it is so that randomised patterns come out the same.

The rename has to reach every place that names the type. That covers the struct definition, which probably sits with LaunchBullet and ThrowBullet, and those two functions' declarations and parameters. It also covers the declarations of FireOne, FireFan and ThrowOne in the firing header, this file's generic patterns, and the boss firing routines for Ganymede, the diver and the lady, which build the struct inline or into locals. I'd rather not leave an alias for the old name, because the compiler will then find any use I miss. After that I'd still search the project for stray "BulletSpec" and "spec" locals in other bullet code that may also need a look.

Nothing should change at runtime, so the useful check is equivalence. With a fixed random seed, running each firing pattern should produce the same bullets as before in the same slots: positions, radii, kinds, damage, speeds and directions. That matters most for the fan spacing, the thrown bombs and lava, and the slot limits such as kEnemyBulletSlots, 12, 20, 25, 30 and kAll. A clean build with no leftover references to the old name is the other thing to confirm.